The platform layer can offer only one extra way of being online to the core: the tunnel source, handed over through a single tunnel-specific hook. Each new platform-detected kind of online would then need its own backend method, its own port field and its own wiring in the program model. The goal is for a platform to give the core any number of extra online sources, each tied to the settings option that turns it on, with the tunnel behaviour left unchanged.

Right now LinuxBackends owns a dedicated LinuxNetworkInfo, tunnelKernel_, and a TunnelSource built on it, and it returns that source from tunnelSource(). ProgramPorts keeps a single OnlineSource pointer, tunnel. registerOnlineSources adds it only when that pointer is set, and gates it on selection_.countsTunnels(). This covers exactly one source with one fixed option, so a second source would repeat the pattern at every layer. I'd rather the backend return a list of sources, each carrying the option that switches it on. The core can then loop over that list and ask the selection about each option, through a countsSource(SourceOption) that for now maps TunnelInterfaces to countsTunnels().

On Linux I build the list once in a small factory, addedOnlineSources, that registers TunnelSource under SourceOption::TunnelInterfaces on a separate plain kernel reading. That reading stays separate because interfaces have to keep their own names even when the network manager's profile carries them. I'm renaming tunnelKernel_ to plainKernel_ because it now serves every added source. Member order matters: plainKernel_ has to be declared before sources_, because sources_ holds a reference to it. onlineSources() returns the entries by value, and the sources they point to live in the backend. The default backend returns an empty list, which plays the role of the old nullptr. Program and the test rig pass the list through. The rig test should check that a tunnel source given with TunnelInterfaces still counts only while the tunnel option is ticked, and that an empty list adds nothing.